Replaying a support bundle into a machine, and installing what the host software's installer would have put on it, only work inside the qmmachine command-line tool today. The diagnostic utility cannot open a replayed bundle as a usable machine; it can only open the default system. We want this logic to be shared, so both tools can replay a bundle and equip the machine identically: print engine where the installer marker shows the host software, DiscPrintMgr server where the registry shows it, nothing on machines without it. Their messages must not mention qmmachine.

Right now qmmachine's create and createFromBundle each finish with two private helpers. installHostComponents builds EmulatedShellFolders for the open machine and asks qmprtens::printEngineInstallPath for the engine location. It returns quietly if there is none, or if no QM_HSI.msi marker sits beside that path. Otherwise it installs the print engine from the --engines folder, or from qmprtens::builtPrintEngines() when that is empty. installServer then reopens the machine, takes its ownerRegistry, and checks discprintmgr::hasHostSoftware. If the host software is there, it installs the server module, whose default is the compile-time QM_DISCPRINTMGR_MODULE. Bundle replay itself lives in a BundleReplay unit inside the qmmachine namespace.

The diagnostic utility now has to open a machine that may come from a replayed bundle, not just the default system. For that it needs both bundle replay and the host-software install step. Everything it needs is currently tied to the qmmachine tool: its namespace, its local headers, and the build definition that names the server module. Copying the two helpers into the utility would give two versions of "what the installer would have done", and they would drift apart. So I'm moving replay and host-software installation into a shared replay area under diagtool, in a qmreplay namespace. qmmachine becomes a thin caller of that code.

The shared entry point should take a machine folder rather than a Machine. That way it can open the machine and its registry itself, the way installServer already reopens one. It should return the lines it wants reported instead of writing to a stream, because the GUI has no stdout. qmmachine keeps a small wrapper that calls it with the engines folder and server module, throws Failure on error, and prints each reported line. With that, create and createFromBundle no longer need to hold the Machine. They still call openMachine, discarding the result, so a copied or replayed folder that does not open still fails early. The default for --server should also come from the shared code, which knows the built host software, rather than from a macro only qmmachine's target defines.

The no-libarchive stub of replayBundleFile moves along with the rest. Its error text must drop "this build of qmmachine", since the utility will show it too. The replay source only changes its include path and namespace; its behaviour stays as it is.

The edge cases must carry over unchanged. A machine with no print engine install path, or no marker next to it, gets no print engine. A machine whose registry shows no host software gets no server. An empty engines argument must still mean the engines built with the suite. I need to check that the shared function treats an empty string that way, because the wrapper now passes it straight through. Mismatches from a failed replay are still printed before the failure, and the replay notes still follow the "created" line.

Beyond qmmachine, the build needs the new library linked into both tools, with libarchive handled the same way. The diagnostic utility's main switches from its session object to opening a machine through the shared code. Tests should cover several things. Creating from a sample with the host software must install both the print engine and the server and report each install. Creating from a sample without it must install nothing. A bundle replay must yield a machine that opens, with its notes. The libarchive-less stub must return its new tool-neutral message. The --server default must equal the built host software's server module.